Over UDP, a register reply that arrives split across several datagrams is lost, because each datagram is read on its own. Datagrams from hosts other than the register are also accepted. Split replies should be put back together so the line sees the whole frame, and only the register we talk to should be heard. Separately, the line's pause should follow the application's single wait policy instead of its own scaling.

Today Winsock1_DataArrival passes every datagram straight to AnalizzaDatagramma. A piece of a frame that has an STX but no ETX therefore produces nothing, and the rest of that frame, arriving on its own, is misread or dropped. I want a small collector next to the serial RicevitoreSeriale. It keeps a frame that has started and appends the datagrams that follow until the ETX arrives. A lone ACK or NAK in the middle is reported without discarding the partial frame. A new STX starts the frame over. A stray piece with nothing started is dropped. Growth is capped at 4096 so noise cannot pile up. I reset it in apriCanaleUDP. Before anything goes to it, I filter datagrams by sender against m_destinatario.

Pausa carries its own loop scaled by timings().scalaPausa. I replace it with core's Attesa, so scalaPausa and the fast-mode overrides in Timings::veloci go away. The Pausa comment and the test that set the scale both need updating. Tests should cover the split case, the interleaved ACK, the restart on a new STX, the oversized frame, and the fuzz harness feeding datagrams of uneven size.